The program loads its icon and splash as SVG at run time, so a Qt built without the SVG module shows no icon and no splash, and every start pays for rendering SVG. The icon and splash should come from pictures prepared at build time, looking the same everywhere.

ObsessionPage builds its head icon with QIcon(":/glomiecode/glomiecode.svg") and asks for a 48×48 pixmap. EncoderSheet sets its window icon from the same SVG resource path. Both depend on the Qt SVG image plugin being present at run time. The splash is moving to a PNG rendered by the build tool's new --picture mode. The icon tool already writes PNG sizes, so the icon can be served from those rendered PNGs too. I want one place that builds the program's QIcon rather than two copies of a resource path. So both sites include pages/ProgramIcon.h and call ProgramIcon(). Here that means dropping the QIcon include and passing ProgramIcon().pixmap(48, 48) to the label.

ProgramIcon itself still has to be written. It probably adds each rendered size so QIcon can choose the closest one for 48 pixels and for the window icon. The build has to list those PNGs in the resources. A test should check that ProgramIcon() is not null and gives a 48×48 pixmap. It should also check that the resources hold no SVG the program needs at run time. The accessible name on the label stays "Glomie Code Encoder".